Calling PosOpen or PosClose while an asynchronous payment is running pulls the terminal link out from under it: re-opening reconfigures the port, and closing frees the handle the payment thread still reads. The link should have one owner while a payment runs, so that the payment is not corrupted.

Today PosOpen just sets the COM port and port name on m_Transport and opens it. PosClose calls m_Transport.Close() and returns 0. Neither one looks at whether a payment thread is inside Transaction() using m_Transport.GetHandle(). StartTransaction is getting a LinkClaim guard that refuses with E_FAIL when an operation already holds the link. PosOpen should take the same claim, so a re-open during a payment is refused at once and sends nothing. That matches the header's "refused at once with its failure result" rule.

PosClose needs different handling. The header says PosClose during a payment stops it the way CancelTransaction does and waits for it to end, so I call StopAndWaitForLink() rather than refusing. The edge case is PosClose called from the payment's own message callback. Waiting there would block the very thread it waits for, so that helper has to report failure. I then log the failure and return E_FAIL without closing the handle. Tests should pin down three things. PosOpen during a payment returns E_FAIL and leaves the port untouched. PosClose during a payment ends that payment and only then closes. PosClose from the callback returns E_FAIL.